Right now the server reserves memory for a request body as soon as the headers arrive, sized to whatever Content-Length the client declares, up to the configured maximum. A client can claim a large body and then send nothing, and each such connection holds that much memory. Memory for the body should be committed only once body data actually starts arriving.

In the access handler, once Content-Length parses and passes the MaxBody check (413 above it, 400 for malformed or negative values), the code immediately calls reserve on Request.Body with the declared size. Later upload callbacks append the received chunk with insert. So the allocation happens before the client has sent a single body byte. A stalled or hostile client can pin up to MaxBody per connection just by sending headers. I still want the single up-front allocation for honest clients, so I don't want to drop the reserve altogether.

I'll keep the declared value in a new Declared field on TExchange and defer the reserve to the first upload chunk, when Body is still empty. There I reserve the larger of Declared and the chunk size n. n has already passed the too-large check that sets status 413, so it is bounded, and the max still matters when no Content-Length was given (Declared stays 0). This needs <algorithm> for std::max. A test should check that a request with a declared body and no data does not grow Body's capacity, that a full upload still arrives intact, and that chunked bodies without a length still work.